Serving an embedded asset currently decompresses it into a buffer that is guessed from the compressed size and grown fourfold whenever it runs out. That means repeated reallocations for highly compressible files. The runtime should know each file's real length up front, so it can decode in one step and reject any stream that does not produce exactly that many bytes.

In the packer, `pack` reads each file and Brotli-compresses it into a `PackedAsset`. `generate` then emits a `kAssets` table of `StoredAsset` entries holding the key, the compressed bytes and the inline script hashes. The original length is thrown away at that point, so the decoder in `getAsset` has to guess it. That decoder starts its buffer at the compressed size and multiplies it by four on each `NEEDS_MORE_OUTPUT`. The packer already holds `bytes` in memory, so recording `bytes.size()` costs nothing. I'm adding a `size` field to `PackedAsset` and writing it into each emitted entry between the data symbol and the hash list. That slot has to match where the new `size` member sits in `StoredAsset`, which is after `brotli`.

Once the size is known, the decoder can allocate exactly that much and call `BrotliDecoderDecompressStream` once. It accepts the result only if the call reports success, consumes all input and fills the buffer exactly. Any other outcome, including a stream longer than the recorded size, is treated as damage. An empty file gives a size of 0 and needs a look to confirm the decoder still succeeds with a zero-length output buffer. Tests should cover a round trip of a file much larger than its compressed form, an empty file, and a recorded size that is off by one, which must be rejected.